Evaluating the layered-stack plane-wave response takes one scalar call per spectral node. Those calls are a large share of path integration, and the other kernel parts already run on SIMD lanes. The response should also be computed a block of nodes at a time on every available SIMD target (avx2, avx512, neon). It must stay trustworthy against the scalar code: waves agree to within a few ulps of each node's largest wave, vertical wavenumbers are identical, and NaN appears exactly where the scalar code gives NaN. This should hold for every source and receiver placement and for deep-evanescent and special inputs.

Today layered_node_at computes the vertical wavenumbers for one complex lam, calls layered_response<Pols> through layered_node_from, and packs the result into a layered_node. layered_nodes exposes this as node_at, one node per call. The rest of the spectral machinery already works per block through the lane_functions table: sincos, the Bessel and Hankel blocks, and kernel_parts_block. The layered response is the piece that still runs scalar, so it is the obvious next entry for that table.

My plan is a layered_block entry in the target file. It reads lam_re and lam_im planes of length n and writes two wave_pairs and two vertical wavenumbers per node: the source's first, then the receiver's. The recursion runs on a lane_value that carries a mask, and the mask stays set only while every step has taken the fast path of its square root, quotient or exponential. A lane whose mask is cleared, or whose outputs are not all finite, is recomputed by the scalar code, so special values behave as they do on the scalar path. The square root that vertical_lane uses in the kernel-parts file has to move somewhere both lane files can share, and lane_functions gains the new entry. I also want a shared layered_node_of so the scalar and block paths build the node the same way. While I am there I will replace the repeated "r == s ? s : -1" with own_sheet_of, and node_at on layered_nodes becomes node_block.

I considered templating layered_response over a lane type and calling it directly. The mask is what makes that workable: the same recursion reads naturally over lane_value, and special-case handling does not have to be duplicated inside the vector code. The scalar fallback covers it instead.

The lanes cannot match the scalar results bit for bit. The exponential is the lane one, not libm's, and anything below e^-700 becomes zero. The scalar code's value there is at most 1e-304 times an amplitude of order one, so a tolerance relative to each node's largest wave is the honest comparison. Square roots and products repeat the scalar operations, so the vertical wavenumbers should be exactly equal. The edge cases I want to exercise are lam on the real axis including zero, points off the axis with both signs of imaginary part, the far evanescent range at 1e4(1+i) and 3e5 times the scale where crossings underflow, NaN in either component, and 1e200. The scale is |k_last| + |k_0| of each stack, so the points sit at comparable places for every stack.

The test runs every registered target other than scalar that lanes_for returns, skipping any that are absent, and counts how many it ran. It covers every stack, every source and receiver layer pair, and all three polarisation selections. The source sits on its layer's top face, or just inside the top half-space for s = 0. The receiver sits a little inside its layer, and just below the source when they share a layer other than the top half-space, so the own-sheet case is hit. The test calls both lanes and scalar in blocks of block_width. Eleven nodes give a short last block, which checks the nb < W tail handling.

For each node the test asserts that NaN patterns agree across all eight complex wave components. Where the scalar value is not NaN, the maximum error relative to the largest scalar magnitude must be at most 1e-13. The two gamma values must be equal, or both NaN. It gets registered in main after the Fresnel checks.